Report names carry the time only to whole seconds. If two scans start within the same second, the second scan's report takes the first one's name and wipes it. Each scan should keep its own report, so no earlier result is lost.

Right now LogFileName sets scanState().ReportBaseName straight from reportBaseNameFor with the current time and locale. That name has second resolution, like "Report 22092007 14:35:10". Two scans started in the same second get the same base name, and the later report overwrites the earlier one. Pushing the time finer, say to milliseconds, would change the documented name format and still cannot rule out a clash. So I keep the name as it is. I check whether ReportFolder plus the name plus ".txt" already exists. If it does, I add " (2)", " (3)" and so on until I reach a free name. This assumes the report file is always written as ".txt" directly under ReportFolder, which probably needs a quick look where it gets written.

reportBaseNameFor stays pure, so its existing test holds. The header comment has to move the ReportBaseName note onto LogFileName and describe the numbering. The test should call LogFileName, write a file under that name, call it again, and confirm the new name differs.